The movie view in our media tools reports stale state. If a good movie is loaded and playing and the user then switches to a broken or missing file, the view still claims to be loaded, and sometimes playing. The last frame of the previous movie stays on screen. Clearing the view has the same problem. Callers that check isLoaded() or isPlaying() get wrong answers, and the user sees a picture that does not belong to the current file. After a failure or a clear, the view should report not loaded and not playing, and it should show a blank picture.

Right now isLoaded() and isPlaying() just pass through QMediaPlayer's mediaStatus() and playbackState(). The mediaStatusChanged handler emits loaded() on LoadedMedia and failed() on InvalidMedia. errorOccurred emits failed() directly, and setFile() emits failed() itself for a path that is not a file. The trouble is that the player's own status can linger. After an error, or after setSource(QUrl()), it can still say LoadedMedia, and a late LoadedMedia can arrive after a failure. The video widget also keeps showing the last frame it got, because nothing replaces it.

I won't keep trying to read the truth out of QMediaPlayer. The view will track its own state with two members. loaded_ turns on only when LoadedMedia arrives for a non-empty path_ that has neither loaded nor failed yet, which also stops loaded() from firing more than once. failed_ marks the current file as failed, so any later "loaded" status is treated as stale. setFile() resets both flags before it switches source. isLoaded() returns false unless loaded_ is set and then still checks mediaStatus(). isPlaying() also requires loaded_. Every failure route (InvalidMedia, errorOccurred, a missing file) goes through one private fail(reason). It clears loaded_, sets failed_, stops the player, blanks the picture, updates the controls and emits failed(). That keeps the three paths consistent instead of each doing part of the work.

To blank the picture I push an empty QVideoFrame into video_->videoSink(), guarded in case the sink is null. That needs QVideoFrame and QVideoSink includes. The empty-path branch of setFile() blanks too, which probably covers clear() as well, though I still need to check that clear() goes through setFile with an empty string. The header needs the two flags and the two helper declarations, plus a comment explaining why the view keeps its own account. errorOccurred and InvalidMedia may both fire for one bad file, so failed() can be emitted twice. The test should allow for that with a count of one or more.

The test extends the existing play case. Write a junk .mov file with QFile. Load and play a good movie until isPlaying(), then switch to the junk file and wait for failed(). At that point isLoaded() and isPlaying() must both be false. Reloading the good file must make isLoaded() true again, which shows failed_ was reset. Finally clear() must leave it neither loaded nor playing. I also want an explicit check that pause() drops isPlaying().